Windows that search for an answer let events run while they search. If the user types into an input during that time, the answer belongs to inputs that are no longer there, so it must be neither shown nor stored, and the shared state point must keep what it held. The Cp state step, Molar Volume and Temperatures windows are each tested for this separately, in two files and with different checks. The first two only check that the state point is incomplete, not that it is unchanged. One test should hold all three windows to the same, stronger rule.

Today the shared state point tests have two near-copies. One covers the Cp window's state step: 600 typed into dataEntryT while PushButton1 searches at 500 K and 10 MPa. It expects "600 |  |  | " in Result, expects Shared().Complete() to be false, and expects "calculate" to be refused with an empty Result. The other covers Molar Volume: 300 typed during "calculate", with Result and DensityResult left empty and the state point again incomplete. A third test in the Temperature test file does the same for the Temperatures window. It is the only one that sets the state point to 300, 5, 30 first and checks afterwards that those exact values survive.

The weakness is that "not complete" is a weak check. A dropped answer could still overwrite part of the state point and these tests would pass. The Temperatures test has the right check, but it lives in another file, so someone adding a fourth searching window has three inconsistent examples to copy from. I want a single test in this file that holds every searching window to one rule: nothing is shown, and the state point is what it was before.

I could pull the shared steps into a helper and keep three test bodies. A table reads better here because the cases really do differ in only a few ways. Each row needs a way to open the window with its inputs entered, the field typed into during the search, the text typed, the button that starts the search, a way to read what is shown, and the expected string. The loop then does the common work. It sets the state point to 300, 5, 30, opens the window, queues the typing, presses the button, clears the background task, asserts that the typing happened, compares what is shown, and checks T, P and V exactly. SCOPED_TRACE with the row name says which window failed.

The Cp row is the awkward one, because its check includes pressing "calculate" and reading the warning afterwards. I put that press inside the row's shown function, which returns the shown result, the warning and the final Result joined by "|". The other rows just read text. The ASSERT_TRUE on TypingMade stops the remaining rows if one fails, which I accept, since without the typing the later checks mean nothing. Setting the state point before the Cp and Volume windows open is new for those rows. The typed entries should override whatever the windows pick up from it, but that still needs a look. The Temperatures row enters the volume as ui::Str(18015.28 / 871.032) because the density constant belongs to the Temperature test fixture and probably isn't reachable here.

Other changes go with this. This file now includes the TemperatureWindow header, and the Temperature test file drops its own copy of the test so the behaviour is pinned down in one place. The Open, Press, Enter, Text, Shown and TypeDuringNextLoop helpers in this fixture must work with the TemperatureWindow the same way they do for the other windows.

The test pins down three things for every searching window. First, an answer computed for inputs that changed mid-search shows nothing, except the Cp row, which shows the newly typed 600 and blank fields. Second, the Cp window then refuses to calculate from the half-typed state. Third, the shared state point keeps exactly 300, 5 and 30 rather than only being incomplete.